An administrator who sets the admin password with a blank at its start or end is refused when typing it back exactly as set. A blank typed by accident at either end of the admin-password prompt also locks the person out. Blanks at the ends should count as part of no password, neither the one set nor the one typed; blanks inside still count. The 16-character limit should be counted from the first character that is not a blank, and the settings box should take what the check will later accept.

The matching rules today treat the two sides differently. A stored password of "  Geheim  " matches the entry "Geheim", so the set side is trimmed. But the entries "Geheim " and " Geheim" are refused, so the typed side keeps its blanks. Someone who sets "geheim " can therefore never get in by typing it back, and "abcdefghijklmno " fails against "ABCDEFGHIJKLMNO". I want the check to drop blanks at both ends of the entry before cutting it to the stored length, as it already does for the set password. An inner blank ("Ge heim") must still be refused. An entry of only blanks must fail, the same as an empty one, and must not match as an empty string. Case folding, including "Ärztin" against "äRZTIN", stays as it is.

The length limit needs the same view. With " abcdefghijklmnopq" set, "abcdefghijklmnop" should get in, while " abcdefghijklmn" should not, because only 14 real characters follow the blanks. The settings box currently uses setMaxLength with kAdminPasswordLength, which counts leading blanks against the limit. So it would keep fewer characters than the stored form does. I plan to replace the max length with a QRegularExpressionValidator that allows any leading whitespace and then at most that many characters starting from the first non-blank. That is better than stripping blanks in the box, because the box then holds exactly what was typed, up to the limit the check uses.

The existing test for a refused entry uses "Praxis " as a wrong password. That entry will now get in, so I change it to "Pra xis". In the matcher table I add the cases for blanks at the ends, the inner blank, all blanks, and leading blanks with the length limit. The settings restart test should cover several typed passwords, each saved through the box, reloaded, and checked against its entries. For each one it should assert what the box holds and which entries get in.